When something goes wrong while the validation band's parameter sets are simulated, on any of the threads, the validation today only learns that a job threw. The reason is lost, and every such fault is treated as if memory had run out. The validation should end as Failed with the real reason: the validation's own wording when memory runs out, and the fault's own text otherwise. This path also needs a test.

Right now makeBand spreads the sets through the local runOnThreads helper. That helper wraps each worker in a catch-all, sets a failed flag and returns false. Its comment says a throw means "memory ran out", so a runtime_error carrying a useful message reaches the caller as nothing more than a bool. There is also no way to make a band set throw on purpose, so this path cannot be tested. I'm moving makeBand onto the shared UTaskPool, which the calibration runner now uses too; I still need to check that the pool brings the failure back to makeBand so makeBand can tell bad_alloc apart from other faults. I'm also adding a BeforeBandSet callback to TOptions. It is called with the set's index on the thread that simulates that set, and what it throws ends the validation like any other fault there. The Failed comment in TStatus gets wider to match.

The test should pin down both cases. With two threads and 400 evaluations, a throw at set 5 must give Failed and exactly "The validation stopped: set 5 went wrong", with no notes and no band made. The callback must have run at least six times, since sets 0 to 5 all come before it. With one thread and bad_alloc, the message must be "There is not enough memory for the validation.", and CalFile must still be filled in, so a failure does not lose the context the result carries.